Every time a part is drawn, its bounding sphere is placed by the object matrix and tested against the camera frustum, even when the camera, the matrix and the frame are the same as last time. That answer should be reused while nothing has changed. Any change to the camera, matrix or frame must still be seen on the very next frame.

Today draw_part transforms the primary frame's centre by the level matrix. It takes the largest column length as a scale unless the upper block is identity, then calls sphere_in_frustum, and it does this on every draw. I want each part to keep its last answer together with what produced it. That means a small record on MeshObjectX holding the matrix, the frame's centre and radius, and a stamp for the camera planes. Copying six planes into every part and comparing them would be wasteful. Instead the engine's planes get a stamp, with 0 meaning no test has been kept yet. The stamp is taken from one count shared by every engine, so a record can never match another engine's planes.

I compare the kept inputs byte for byte with memcmp rather than with float ==. That way NaN or -0 cannot give a false match or a false miss. The record answers only for the part it belongs to. A copy should therefore start with an empty record, and the copy assignment that the copy constructor relies on still needs a look to make sure it skips this field. A test should draw a frame, then change the camera, the part's matrix or its frame sphere. It should check that the part drops out of view, or comes back into it, on the next frame.